Today a spectrum can only be reduced to kelvins if the run brings its own calibration: a hot load and a cold sky, or an off position with a system temperature. A station rarely does hot/cold before every spectrum, so each later spectrum has to repeat it or stay uncalibrated. Wanted: a hot/cold calibration should be remembered in the station's folder and used for later spectra taken at the same settings. When the remembered calibration no longer fits, because the channels, sample rate or tuning differ or it is older than the station allows, the reduction should refuse and say to calibrate again.

The calibration code already works a hot/cold pair into a Y factor, a receiver temperature, the load temperatures and a gain per channel, and it can turn an on/off pair into temperatures. None of this outlives the run. So the reduce path has only two ways to reach kelvins. The simplest fix is to write that calibration to a small file and read it back later. The calibration code is the right home for the file format, and also for the judgement of whether a kept calibration still applies, so the reduce command only handles reading and writing.

I'll write the file as JSON through nlohmann, and I'll give it more than the Y factor, Trx, hot and cold temperatures and the gain list. It also needs the settings the calibration was made at: the channel count, the centre frequency and the sample rate. I'll also record when it was made. I'll store that time as a Julian date for the program to compare, and also as ISO text with a trailing Z from IsoText, so a person can read the file. A one-space indent and a final newline keep the file readable and easy to compare.

Parsing has to be strict, because this file lives in the station folder and people may edit it by hand. I'll parse without exceptions, and a small helper will return a key only when it is a finite number. The file is refused unless every number is present, the rate is positive, Y is above one, the channel count is between 16 and 1<<22, and gain is an array with exactly one entry per channel. Each gain must also be a positive finite number. The reason given names every field a kept calibration needs, so a broken file can be fixed by hand.

To check whether a kept calibration applies, I'll compare it with the spectrum in order. If the channels or sample rate differ, the gain vector cannot apply at all. If the centre frequency moved by more than a tenth of the sample rate, the bandpass has probably changed. If the age, taken as the absolute difference between the spectrum's time and the made time, is over the station's limit, the calibration is stale. I'll build each message with snprintf into a 300-byte buffer. Each one reports both sides of the mismatch and ends by telling the user to run --hot and --cold again. The age message names calibration_max_age_days in station.toml, so the user knows where the limit comes from. Any snprintf truncation would only shorten the text.

Beyond this file, the reduce command has to do several things. When there is neither a hot load nor a Tsys, it reads calibration.json from the station folder. If the file is missing, it fails with a message listing both ways to calibrate. If the file is there but malformed or does not fit, it fails with the path in front of the reason. After a successful hot/cold reduction, it writes the calibration, stamped with the spectrum's mid-exposure time. The JSON output also reports which calibration was used. The station needs a CalibrationMaxAgeDays setting, whose default has to match the "7 days" the test expects.

The test should first run a hot/cold reduction and check that the file appears. A second run with only the on file should then report "kept", give the same trx_k, and give line velocities and peaks that agree. Next, the test moves made_jd back 30 days and checks for "30.0 days before this spectrum, more than the 7 days" and the advice to calibrate again. Finally it removes the file, so the later refusal cases still see a station with no kept calibration.